The integer and real number parsers each repeat their own copy of the same leniency rules: blanks around the number and a leading "+" are accepted. The copies can drift apart. I want one place that defines how a packet may write a number, with behaviour unchanged for both kinds.

Today parseInt and parseReal each strip leading spaces, then trailing spaces, then one leading '+', before calling std::from_chars. After that both require a non-empty remainder, no error, and full consumption. parseReal also requires a finite result. The trimming loops are identical, so the two parsers agree only by coincidence. If someone later allows tabs or changes the sign rule in one, the other silently disagrees. I'll pull the trimming into a small helper that returns the trimmed string_view, and have both parsers call it before from_chars. I'll leave the from_chars checks and the isfinite check in each caller, since those really do differ by type.

Edge cases stay as they are. Only space characters are trimmed. Only a single '+' is dropped, and it is dropped after the blanks are removed, so "+ 5" leaves " 5" and still fails. An all-blank or lone "+" input becomes empty and is rejected. Tests should pin these down for both parsers, plus "  +42  " and " +1.5 " parsing fine. Other files that trim numbers by hand probably deserve a look.